Library JSON read back through `parse` does not always match what was written. Qt's reader silently drops a U+FEFF at the start of any string, in keys as well as values. It also accepts input that is not strict JSON. Names beginning with that character come back changed. Reading should return exactly what was written and reject anything that is not strict, valid UTF-8 JSON, the same way the other stored files are read.

Today `parse` calls `QJsonDocument::fromJson` directly and throws the data-corrupted `Error` only when the `QJsonParseError` reports a problem. That lets two things through. A U+FEFF that opens a text is dropped silently. A raw byte-order mark outside any string is not valid JSON, yet it is not refused in a way I can count on. The UTF-8 check lives in the user-defaults reader alone, so this file never validates its bytes.

The decoding now belongs in one shared strict `SortedJson::decode` that returns an optional document. Tree journal, pending writes and user defaults all switch to it. Here I only swap the call, keep the same error message, and dereference the optional for the array or object branches. The `QJsonParseError` include can go. Patching this one reader by hand would leave the other readers inconsistent. Round-trip tests for marks in keys, values and after backslashes belong with the shared decoder.